The start-up benchmark reports only the total time from launch to the window's first paint, plus peak memory. When that number moves, it cannot say where the time went. We want each run to also record when each start-up stage ends, from entering main to the first paint, and to print the median of each stage next to the existing summary, so a slowdown can be traced to one stage. A run that misses any stage should not count. The benchmark should also stop leaving its temporary folder behind, including when it gives up early.

Today `runOnce` forks the program with `M8163_STARTUP_PROBE` pointing at a probe file in a scratch folder. After the child exits, `lastProbe` reads key/value pairs from that file and keeps only the last value, whatever its key. `Run` stores that single value as milliseconds after `start`, and `measure` collects those values into `times` and prints median, min and max beside the RSS figures. The program currently writes one line, `first_paint_ns`, so the reader never had to look at keys. That also means it cannot use anything else the program reports.

On the program side, `Diagnostics` gains `mark()`, and main calls it after entering main, after the `QApplication`, after the window is built, after the startup sequence and after `showCentred()`. The probe writer then writes one `<phase>_ns` line for each mark ahead of `first_paint_ns`. `watchStartup` is now armed after show, since the first paint comes from the event loop. `diagnostics` in main can no longer be const. The benchmark has to read these new lines, so I will give it a fixed ordered table, `kPhases`, that runs from `main_ns` to `first_paint_ns`. `Run::ms` becomes an array with one entry per phase. `readProbe` matches each key against the table, converts its value to milliseconds after `start`, and records which phases it has seen in a bitmask. I would rather match on names than on line order, because order is what limited the old "last value" shortcut to one value. If any phase is missing the run returns nothing, just as a missing paint does now, so the medians never mix partial runs. With six phases the mask fits easily in a `size_t`. If a key appears twice, the later value overwrites the earlier one, which is acceptable. First paint stays the last table entry, so the existing summary line reads from `phases[kPhaseCount - 1]` and its output is unchanged.

In `measure`, `times` becomes one vector per phase. The "no run succeeded" check and the run count now come from `rss`, which grows once per successful run. A second line prints the median of each phase, with the name's trailing three characters ("_ns") cut off for display. These are the end times of each phase measured from the fork, not durations, and I will say so in the label so nobody reads them as per-stage costs.

The other problem is cleanup. `main` returns early with 0 when the xvfb measurement can't get a display, and that return skips the unlink loop. Even on the normal path the `mkdtemp` folder is never removed. I will move everything after folder creation into `measureAll`, which returns a status, so `main` always unlinks the known files and then calls `rmdir`. This only works if those four files are the only things the run leaves in the folder. That probably holds, but it is worth checking if `rmdir` turns out to fail.

The start-up test changes along with this. It used to expect the probe file to begin with `first_paint_ns `. Now it should expect the file to begin with `main_ns ` and still contain a `\nfirst_paint_ns ` line, printing the file contents on failure. That checks both that the marks are written first and that the paint is still reported.

Beyond that, a test of the reader would be worth having. It should check that a probe file missing any one phase is rejected, that a complete file gives values relative to `start` in table order, and that unknown keys are ignored.